Several test files each keep their own copy of a small helper that appends named functions to the study's function table. One tree test also sets FE_M1 on each function. The copies drift apart. Tests should share one helper so that adding functions behaves the same everywhere.

In this file, an anonymous-namespace addFunctions walks the names and appends each one to dmdDatas().tblFonction. It numbers each row recordCount() + 1, sets FE_NUMERO and FE_NOM, and posts, with QVERIFY on append and post. The cross-sort test has the same body, reading from fixture->datas. The trees test has it too, but it also sets FE_M1 to 1. I want one inline helper in the shared sheet-fixture header. It will take the TdmdDatas explicitly, so this file can pass dmdDatas() and the SheetTest subclasses can pass d(). An optional QVariant covers the FE_M1 case and is written only when it is valid. That way the trees test keeps its value of 1, and the other callers write nothing extra.

I am choosing a free function over a SheetTest member because this file's SheetCase lambdas do not live inside a SheetTest. QVERIFY inside a void inline function still returns early, as before. Behaviour should stay the same, so the "Tri croisé" case still prepares "Servir" and "Chauffer" before the sheet opens. The existing tests cover this. I still need to check that this file gets the header, probably through an include it already has.